The demo control plane only answers the public tenant discovery, which needs a tenant hint. When the app signs in against the identity emulator and asks for discovery with its ID token, the demo has no answer for it. The signed-in demo account should get the demo tenant, any other bearer should get 401 "unauthorized", and the public discovery should keep behaving as it does today.

Today `DemoControlPlane::discover` takes only the request body. It answers the demo tenant's record when the hint matches and 404 "tenant_not_found" otherwise, and the class comment says outright that there is no signed-in discovery. To support it I need to know the one account that may sign in and the emulator project that its tokens name as audience. I'll add a setter for the e-mail and project id instead of widening the constructor, so existing setups and tests that build the control plane from tenant id, name and gRPC port keep working. `discover` gains an `authorization` parameter that defaults to empty. The route passes it the request's Authorization header, and direct callers that omit it still get the public path.

The emulator's ID tokens are unsigned JWTs, so the check reads the claims. The audience must equal the project, the e-mail must match the allowed account ignoring case, and `exp` must lie in the future. A header that fails any of these gets 401. A valid bearer with no hint, or with the demo tenant as hint, returns the record. A valid bearer whose hint names another tenant still returns 404. The test should cover each of these rows: a mixed-case e-mail, another account, another project, an expired token and a non-token. It should also check that a call without a bearer still needs a hint.